Resuming chosen torrents (from the RPC resume call or the remote handler's resume of one entry) uses its own separate routine instead of the rules "resume all" follows. Resuming some torrents should behave like resuming every torrent, just limited to the chosen ids.

Today `commands::resume` locks the list itself. For each listed id it clears `queued` and calls `resume_torrent` on the handle, then saves the session once after the loop. `resume_all` and `pause_by_ids` go through `set_running`, which by the header comment resumes whatever the download-slot limit says and leaves a torrent whose task already runs alone. The hand-rolled loop bypasses `set_running`, so it can drift from those rules. `commands::pause` is only a wrapper around `pause_by_ids`. I'll add a `resume_by_ids` next to `pause_by_ids`, built on `set_running(state, true, …)` with the same `contains(ids, e.id)` filter. Then I'll drop both `commands` functions and point the RPC `pause`/`resume` handlers and `AppRemoteHandler::resume_entry` at the torrent-list functions. The RPC file needs the torrent-list header for that. One header comment will cover all four functions.

For edge cases: an empty id list still saves the session, and ids not in the list are skipped. The save blocks on the disk. The RPC resume already runs it through `run_blocking`, but the RPC pause and `resume_entry` call straight in, and that still needs a look. A test should pin down that resuming by ids clears `queued`, ignores the slot limit, leaves unlisted torrents untouched and matches what `resume_all` does for the same torrents.